The folder tree can only open folders, creating them on request, and it throws whenever a level is missing, is a file or link, or has been swapped. The uninstaller needs two things it lacks. It must ask whether an installed folder still stands as a real folder, without creating anything and without treating "gone" or "replaced by a link" as a failure. It must also remove folders it has emptied. On some systems a folder cannot be removed while the tree still holds a handle to it or to anything below it. Removal must never act on a link placed where a folder was.

Today `Folder` walks the relative path one level at a time, building a key such as "a/b" for each level. A level already in `levels_` goes through `Reach`, which reopens it if it was let go and, with `check`, confirms it is still the same folder under that name. A new level is opened with `OpenChild(name, make)`. Every problem surfaces as an `EInOutError`. That suits install, where a missing or swapped folder really is an error. It does not suit uninstall, where a folder that is gone or is now a link is an ordinary outcome the caller must tell apart from a real failure such as no permission.

I don't want a second copy of the walk with different error handling, because the key building, the caching in `levels_` and the `open_` bookkeeping must stay identical. So I am moving the body into a private `Walk` that takes an optional `TFound*`. `Folder` passes null and keeps its current behaviour exactly: the known-level path still calls `Reach` and lets errors propagate. `Existing` passes a pointer with `make` false and `check` true, and gets back a handle or null, with `found` set to `Folder`, `Missing` or `NotFolder`.

For a level not yet known, `Walk` asks `parent->KindOf(name)` before opening, so that only something that is a folder gets opened. Anything else ends the walk with `Missing` or `NotFolder`. Between that question and `OpenChild` the entry can still be swapped. If the open throws, I ask `KindOf` again. If it is still a folder, the failure is genuine (most likely permission), so I rethrow, which matches the documented "Cannot open folder" error. Otherwise it is reported as `NotFolder`. For a known level, an `EInOutError` from `Reach` means the level no longer matches what was opened, so it maps to `NotFolder`. The header says the same: replaced since opened counts as no folder of its own.

`RemoveFolder` first normalises the relative path into the same key form the walk uses, splitting on `IsPathDelim` and skipping empty pieces. That is what `KeyOf` is for. An empty key means the root, which I refuse with false. The parent is the root for a top-level name, or `Existing` on the key's folder part. If the parent is not a proper folder, nothing is removed. Before calling `parent->RemoveFolder(name)`, I drop every `levels_` entry whose key equals the target or starts with it followed by '/'. The '/' check keeps "ab" from matching "a". When an entry still holds a handle, I also erase its `Used` iterator from `open_`, which is valid only then. Dropping the entries even when removal then fails (the folder is not empty) is harmless: the next walk reopens and re-records them. The actual removal refusing a link is left to the handle's own `RemoveFolder`, which I still need to confirm does no following.

Callers elsewhere, the uninstall code that keeps changed files as copies and deletes recorded folders, will use `Existing` and `RemoveFolder` instead of plain paths. `Folder`'s signature stays as it is.

Tests should cover `Existing` on a real folder, a missing level, a file, and a link in a middle level. They should cover a cached level swapped for a link afterwards (`NotFolder`, not a throw) and an unreadable folder (throws). For `RemoveFolder`: an empty folder with handles held to it and below it is removed; a non-empty one returns false; a link in its place is left alone; "" and a missing parent return false; doubled or trailing delimiters resolve to the same key; and a later `Folder` call on the removed path with `make` recreates it cleanly.